The synchronizer main window is frameless and sized to 1044×529. It opens wherever the window manager or Qt happens to put it, which is often off-centre or partly off-screen. It should open centred in the usable area of the primary screen so users see the whole window.

The TfrmSincronizador constructor sets Qt::FramelessWindowHint, sets the title, and calls resize(1044, 529). It never sets a position, so placement is left to the platform. A frameless window has no title bar, so a badly placed window is awkward to drag back into view. The fix is to move the window right after resize, so width() and height() already hold the final size. I take the centre of the primary screen's availableGeometry and subtract half the window size. Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null, for example with no screens or on some headless platforms. So I guard the move and keep the default placement in that case. This needs a QScreen include. On a screen smaller than 1044×529 the origin can go negative, and I accept that. A test should check that the window's geometry centre matches the available-geometry centre after construction.